The test helper header and the app's main file don't match the project's formatting style. There's a stray blank line in the include block, the startTamlivoProcess declaration is wrapped differently, and an over-long line in main sits beyond the column limit. Formatting checks should pass without noise.

In this header the include block has a blank line between the Qt headers and <memory>. The startTamlivoProcess declaration aligns its parameters under the opening parenthesis, which pushes the default-argument line well past the width the formatter allows. In main, the system headers sys/socket.h and unistd.h sit after the Qt and standard includes. The startTamlivo call also runs onto one long line. Every one of these is something the formatter would rewrite, so a format check probably flags the files.

I'll apply the formatter's output rather than hand-tune it. For this header that means dropping the blank line, breaking the declaration after the opening parenthesis and using a continuation indent. The default arguments, QProcessEnvironment::systemEnvironment() and an empty QString, stay the same. Nothing changes in behaviour, so no test needs to change. The only useful check is that the build still succeeds and that a formatter run leaves these files untouched.